A playlist's D-Bus adaptor relays the playlist's change notifications (contents, repeat mode, playlist updated) from the moment the adaptor is constructed. That means it can emit signals before the playlist is registered on the bus, after registration is refused, and after it has been withdrawn. In those states the object path may belong to another process, so remote listeners could get signals that look like they come from someone else's playlist. Signals should go out only while this playlist is actually registered under its own path.

Right now the KestPlaylistAdaptor constructor wires contentsChanged, repeatModeChanged and playlistUpdated straight to the send slots. Those connections exist for the adaptor's whole life. init() may never succeed, because registerObject can refuse. withdraw() unregisters the path but never cuts the wiring. Either way the adaptor can keep sending under a path it does not hold. The model adaptor has the same shape, and I am fixing it the same way there.

I want to tie the relaying to the registration itself. The connections move out of the constructor and into the branch of init() where registerObject succeeds. They are made right after m_objectPath is set and before the created signal goes out. withdraw() then disconnects everything from m_playlist to this adaptor before it unregisters. I considered the other route the code hints at: keep the connections and check m_objectPath in each send slot. I chose not to. A non-empty path does not prove the registration still stands, while controlling the connections describes the lifetime directly. The connects use Qt::UniqueConnection, so calling init() again cannot double up emissions. The blanket disconnect also catches anything added later.

A few edge cases need care. If withdraw() runs before init(), the disconnect simply does nothing. After withdraw(), a second init() should connect again. A refused registration must leave the adaptor with no connections at all. A test should check three things. A playlist change before init() sends no signal. A change after a successful init() sends exactly one signal per change, even across repeated init() calls. A change after withdraw() sends nothing.